In the chart control class, the private data members share their names with the public accessors, differing only in capitalization: Chart and chart(), PageSize and pageSize(), and so on. The two are easy to mix up, and the naming does not match the project's usual convention. Members should follow the usual member naming so reads and writes of state are distinguishable at a glance. Behaviour must not change.

Today the header declares the members Chart, CurrentPage, PageSize, PageCount, Browsing, ValueMaximum, ValueMinimum and FillVisible. Each has a lowercase accessor such as currentPage() or fillVisible(). In the implementation, a bare PageSize next to a call like pageSize() reads almost the same, so it is hard to see whether code reads the field or goes through the accessor. The fix is a pure rename to the m_ prefix (m_chart, m_currentPage and so on). It keeps the accessors exactly as they are, because callers use those names. I rename the fields, not the accessors. The public API stays put, and the m_ form clearly marks data members.

Each definition must change too: the constructor's initializer, which has to bind the reference member m_chart; AddValue; SetValueMaximum and SetValueMinimum; the page navigation functions; SetPageSize; and probably countPages, backwardSteps and addToEverySeries. Any friend or test that touches the fields directly would break, so I need to search for the old names. Default initializers and types stay the same. No behaviour changes, so the existing paging tests should pass unchanged. Worth pinning down: after construction the current page and page count are 1, and NextPage and LastPage still update the browsing state.